Copying a file atomically is now used for the spare debugging library and for seeded resources. Tests that kill a copy midway need a dependable moment when the whole copy sits beside the old file under the temporary name only. Today that moment is reached only after the flush has succeeded.

Today `CopyFileAtomically` chains `CopyFileW` and `FlushFileToDisk` in one condition. Only when both succeed does it reach `FileOperationPoint` and then `ReplaceKeepingReadOnly`. So the point where a kill can be staged depends on the flush succeeding, and it sits between flush and replace. The state I want tests to pin down is simpler: the copy is complete, but only under the ".tmp" name, and the destination is untouched. Callers now rely on exactly that. `EnsureDbgHelp` restores dbghelp.dll through it, and `CopyProtectedResources` never overwrites an existing name.

I split the copy failure out so it deletes the temp file and returns false on its own. The point then comes straight after the copy, and the flush joins the replace in one condition. Failure handling keeps the same end result: any failure deletes the temp file, read-only or not, and returns false. A test should kill at that point and check two things. The destination is either absent or still the old file. A leftover read-only ".tmp" is cleared by the next copy.